Today the DIZ and NFO copies for each zip are written straight into the application directory. There a text can overwrite a program file. An NFO named file_id.diz would also take the DIZ's place in every zip. The copies should go into a folder that belongs to the run, and an NFO with the DIZ's name should be refused with a clear message.

Right now CopyNfoForZip writes through ctx.AppFile under the NFO's own name. DizWorkCopy is the application directory plus "\file_id.diz". UseNfo refuses only an NFO that is the same file as its copy in the application directory. So any NFO name lands beside the program's own files. An NFO called file_id.diz passes the check and ends up as the DIZ entry in the zip. I will move both copies into a per-process folder under temp, with DizWorkCopy and NfoWorkCopy built on it. Creating that folder takes a non-const Context. Each copy gets recorded through NoteWritten so it can be removed later. I also need a small NfoNameProblem check that compares the lowercased file name with kDizEntryName. UseNfo shows its message when the NFO is picked. CopyNfoForZip throws it as a HostError in case the path was set some other way.

Keeping the same-file check against the new NfoWorkCopy still stops an NFO from being cut in place. I put the name check first, so "file_id.diz" gets the more specific message. The header comment for CopyNfoForZip has to name the work-copy folder instead of the application directory. The tests change to read through Work(...). They should pin down three things: an NFO named File_ID.DIZ is refused in any case, the copy lands in the work folder, and picking the work copy itself is still refused. CreateReportsADraftThatCannotBeMade has to clear c:\app\temp first, probably because the work folder now gets made there.